When a part completes, the report step checks the readings again through a canvas that records every drawing call, although nothing drawn there is ever used. The form window, once opened, should also keep following the current part even while it is hidden.

In PartReport::Write, a fresh TMeasurement replays the readings and only the Result outcome of each PacketReceived call matters. The canvas passed in is just scratch, yet it is a TRecordingCanvas, which probably keeps every call it receives and ties the report code to a recording helper. Passing the real painter canvas would draw into the window, so that is wrong too. I want a small TCanvas subclass, local to this file, whose MoveTo, LineTo and TextOut do nothing. I still need to check that those are the only overrides TCanvas requires. After that the TRecordingCanvas include can go.

Separately, Station::FollowForm only updates the form window while isVisible() is true, so a hidden window goes stale. I'll keep the null check and drop the visibility check. I'll also add a FormView accessor so a test can reach the window. The test should feed 30 readings of an oval part and then check these things: Form().Complete() is true, DominantUpr() is 2, records/part-1.pdf exists, the status reports it, and the parts.csv row ends in ",2". After NewPart(), Complete() should be false again.